The test sources are formatted inconsistently with the rest of the code base. Function definitions open their brace on the same line, short `if` bodies sit on the condition's line, trailing comments use two spaces before `//`, and long string concatenations wrap by hand in odd places. This makes style-only noise in reviews and likely trips any automated format check. The wanted outcome is that the serial-link export tests and the neighbouring test files follow the project's house style, with test behaviour and all string contents unchanged.

The serial-link export tests work, but their layout does not match the project style. `DefinedDynamicSymbols`, the `ScopedHome` constructor and destructor, and both `TEST` bodies put the opening brace on the signature line. Guards like `if (!pipe) return names;` and the `names.insert(name)` branch are one-liners, the destructor squeezes `if`/`else` onto single lines, the namespace closer reads `}  // namespace` with two spaces, and the `ORVtool.ini` contents string wraps partway through an expression. The same habits show up in the panel emulator scenario test, the main-frame GUI test and the termios flag table.

The cause is that these files do not follow the formatter's rules. So I mean to run the project's configured formatter over the test sources rather than fix each spot by hand. Hand edits would drift again. A formatter pass gives a reproducible result and lets any check in CI stay green. The style it enforces is: function braces on their own line, controlled statements on their own line, a single space before trailing comments, and wrapping near the column limit with arguments aligned after the open parenthesis.

The main risk is changing meaning while changing layout. Adjacent string literals must stay split exactly where they are. In the main-frame test, `"S\xFC" "d-SPS"` has to remain two literals, because joining them would turn the escape into `\xFCd`. The formatter only moves the pieces onto separate lines, and that keeps them apart. In the panel scenario, the `+ dir.File("tail.bin") +` concatenation gets re-indented oddly, but the byte sequence written to `panel.ini` is the same. The `Write` call here also keeps the same literal pieces and the same order.

Nothing else needs to change in logic. The `nm -D --defined-only` parsing, the `dlopen`/`dlsym` flow and the `ScopedHome` save-and-restore of `ORVTOOL_HOME` keep their behaviour. Only whitespace and line breaks move. I should skim the diff of every reformatted file for places where the formatter's vector or array packing hurts readability. One example is the `bad` scenario list, which now becomes one entry per line. But I accept the tool's output rather than fight it with exceptions.

No new tests are needed. The existing ones are the check: they should pass unchanged after the pass. In particular, the export test should still expect exactly `orvlink_end`, `orvlink_rec` and `orvlink_start`. The device test should still see `ORVLINK_NO_PORT` before the link is started and pick up the pty slave name from the written `Com2Device` entry. Running the formatter a second time should produce no further changes.